Several input-table tests open a crew's table the same way. Each one focuses the crew list, puts the cursor on a row and presses a key. These four steps are copied into each fixture and test, so the copies can drift apart. A test should be able to do this "press on crew row" action in one shared call.

Today each fixture takes `menuView()` from the window's crew page, focuses it, calls `SetActiveCell(n, 2)` on the page's menu, and sends `QTest::keyClick`. Usually the key is Return. One test, AKeyOtherThanEnterLoadsNothing, sends Key_A instead. I want a single helper in the shared inputtest support file, next to WithModal. It takes the TblWorkHours window, a row and a key, and the key defaults to Qt::Key_Return so most callers pass only the row. The header forward-declares workhours::TblWorkHours, which keeps it light. The includes for SheetView, the crew list page, QTest and tbl_work_hours move into this support source. The test files then no longer need their sheet_view and crew_list_page includes.

Column 2 stays fixed inside the helper, as every copy used it. Every call site switches over: the fixture setup for row 1, the parameterised row n, the Key_A case, and the failed-save test. The tests themselves pin down the behaviour. Return on a row shows the table page, and Key_A loads nothing. So existing assertions such as `TablePageShown` act as the check.